The exchange log flags any answer whose function byte has bit 7 set as an exception. Answers to the loader's own function, which already has that bit set, get a false exception note. An answer should only be annotated when it answers the request just sent, with that function's exception code.

Today ExceptionAnnotation looks only at the answer. If it has at least three bytes and bit 0x80 is set in its second byte, it appends the "исключение" note built from the third byte. This goes wrong for the loader's function, whose code already carries bit 7. Every ordinary answer to it is reported as an exception. The same would happen to any stray answer that is not tied to a request. The real rule is that an exception is the request's function with 0x80 added. So the check needs that function, passed as an optional byte. If it is absent, or itself has bit 7 set, no note is added. Otherwise the answer's function must equal the request's function with 0x80 ORed in.

The caller has to supply that function. RxLine gains the parameter. The exchange records byte 1 of each sent frame in noteSent, resetting it when the frame is shorter than two bytes, and hands it on. Tests should pin down four cases: 0x83 answering 0x03 is annotated; 0x83 answering 0x04 is not; any answer to a request with bit 7 set is not; no request means no note.